The `valdor` command line needs tighter argument handling. `valdor CMD --help` and `valdor help CMD` should print that command's own usage, even when the rest of the line is wrong. `valdor --version` / `-V` should print the version. Number options now accept hex, exponents and stray spaces, and should take plain decimals only. `save` should choose its format from the output name: an OUT ending in .zul is written exported, and `--exported` with a .qd2 OUT is refused. A new `--drop-missing` option lets `save` go ahead when samples are missing.

Today the parser keeps its own small table of commands: a name, a count of positional files and a list of option names. `TakesValue` decides which options are flags, and `UsageText` holds one block of text for every command. All help requests return an empty outcome, and `main` prints that whole block: a first word of "-h", "--help" or "help", or "-h"/"--help" met among the options. There is no way to ask about one command, and there is no version flag. Because the usage text and the command table are separate lists, they can drift apart.

I'll describe the commands once, in a shared help module. `FindCommand` gives a command's files and options, and `FindOption` gives each option and whether it takes a value. The parser checks against that description, and `main` prints `CommandUsage` or `UsageText` from it. An option is accepted only if `FindOption` knows it and it is in the command's option list. A flag is an option whose value is empty. The file count comes from `shape->files.size()`, and the "takes N files" message is kept. `UsageText` leaves this file, so its declaration in the header goes too. `ParseOutcome` gains an optional `help` (a command name, or empty for the general text) and a `version` bool, and `main` acts on those before it looks at `arguments`.

A help request should win over whatever else is wrong. So, after the command is found, I scan the words for "-h"/"--help" before any option is parsed, and I stop at "--" so a file named "-h" after it is still a file. `help` with no argument means general help. `help CMD` means that command's help. More than one argument after `help` is an error that reports how many were given, and an unknown name still gives "unknown command". "-V" and "--version" are recognised only as the first word.

The numbers are the other problem. `ParseSeconds` uses `strtod`, which skips leading whitespace and reads hexadecimal and exponents. `isfinite` keeps out inf and nan, but "0x1p1" and " 2" both get through. `from_chars` in `ParseInteger` is stricter, but for signed types it still takes a leading minus. I'll add a check for plain decimal text first: digits only for integers, and an optional sign and at most one point for seconds, with at least one digit either way. After that, seconds go through `from_chars` with `chars_format::fixed`. I strip a leading '+' because `from_chars` does not take one. The range checks stay as they are: below 0.0 or above `MaxTailSeconds` is refused. Some edge cases: "." alone has no digits and is refused. "-0" parses to negative zero, which does not compare below 0.0, so it passes as zero.

For `save`, the output name should decide the format. A case-insensitive suffix test is enough. With `--exported` and an OUT ending in ".qd2", I give an error that tells the user to rename the output or drop the flag. An OUT ending in ".zul" turns `exported` on. `--drop-missing` becomes a third no-value flag, set through the same branch as `--exported` and `--pcm16`. The save command is what uses it: it refuses to write when samples are missing unless this flag is set.

Tests should cover the following:
- "-V" and "--version", and "help" alone.
- "help save", and "help a b" giving the count error.
- "render x --bogus -h" giving render help, and "-h" after "--" being treated as a file.
- "--tail 1e0", "0x2", " 2", "inf", "+1.5" and ".", and a negative "--block".
- A save OUT of "x.ZUL" setting `exported`, and "--exported" with "x.qd2" being refused.
- An option belonging to another command being refused.